The overview strip of a recording shows only the two signal lanes and the time axis. The recording's ledger, which holds lost readings, stalls of the reading path and the surroundings (temperature, humidity, light and any other quantity), does not appear in it. So a user looking at the whole recording cannot see where readings were lost or the path stood still, or how the surroundings changed alongside the signals. The strip should mark losses and stalls at their readings and give each quantity of the surroundings a lane of its own. A recording without a ledger must look exactly as it does today.

Today the picture code builds its layout from the image size alone. It splits the space above the axis into two halves for the increspatura and marea lanes and puts the axis at the foot. The drawing function takes the image, the recording, the view, the style and an error pointer, and nothing else. The picture test covers only label spacing and the database and recorded marks beside the cursor. Nothing it draws can come from the ledger.

I want the ledger to be optional input to the drawing call, passed as a trailing pointer that defaults to null, so every existing caller keeps working. The layout takes a count of environment lanes, also defaulting to zero. With zero lanes it must produce exactly the old two halves. With some lanes, two fifths of the height above the axis is shared among them and the signal lanes keep the rest. I could draw the surroundings over the signal lanes instead, but that would hide the signal. Separate lanes, ordered as the ledger gives them, keep each trace readable. Each trace is scaled from its own lowest to its highest value and held as a step between points. Nothing is drawn before its first value, because there is nothing to hold yet.

Losses and stalls need to be told apart at a glance. A loss gets a line through the signal lanes in its own colour with a square on the lanes' border. A stall gets a dashed line in another colour with a triangle on that border. The style gains colours for loss, stall and the three named quantities plus a fallback, and it maps a quantity's name to its colour. Each environment lane needs a label like "T 18.5 - 24 °C", and the window needs the value held at the pointer's reading. So I will expose a range-text helper and a value-at helper rather than bury that logic in the painter. The window also has to grow when lanes appear, so the signals keep their height, and it shows a ledger summary label.

Edge cases include a quantity whose lowest equals its highest, drawn as a flat line in the middle of its lane, and a lane too short to draw in. There is also a ledger that exists but holds nothing. That last case must produce the very same pixels as passing no ledger at all.

The test should use a fixture recording with a known ledger, at one pixel per reading so columns equal readings: 2048 readings in a 2048-wide image. It checks the loss colour at the top of the signal area and just above its bottom at columns 699 and 1599. It checks the stall colour in the top half of the first lane at 1099, and the stall's triangle just above the second lane's top. The neighbouring columns on either side must stay clean of both colours, which pins the marks to exactly one column. For the surroundings, in lane order T, H, L, it checks that the temperature trace is absent before its first value (column 150) and present after (column 300), and that it sits at the top when holding its highest value near the end. Light must sit at the bottom at 850, at the top at 950 after its step at reading 899, and be absent from the middle at 850. The checks at columns 150 and 300 and the middle check at 850 stay below the label's height so the label text does not count as trace. Finally, a recording written with an empty ledger must draw pixel for pixel the same as a call with no ledger.